The Laplacian-corrected demosaic method still runs entirely in scalar code, one Bayer site at a time, for both its green-estimate pass and its finishing pass. On processors with AVX2 it is noticeably slower than it needs to be. I want it to use AVX2 where the processor supports it and fall back to scalar code elsewhere. The output must stay byte-for-byte identical to the scalar result for every layout, flip, width and set of lookup tables. Tests also need a way to run the scalar-only path so the two can be compared directly.

Right now `laplacianGradient` takes `methodLock`, sets up the frame and `Window{2, lastRow, 2, lastColumn}`, and runs `flipPrologue` when needed. It then makes two `forEachSite` sweeps over `f.area`. The first sweep writes unmapped green estimates through `greenEstimate`. The second sweep runs `finishPixel` with the tables. It uses the frame-aware `Around` only on the outermost computed rows and columns. The sweep goes row by row, left to right, because the mapped neighbours depend on that order. Every site goes through the templated scalar kernels, so the hot interior never gets any data-parallel work.

I plan to keep the scalar kernels as the reference and put vector prefixes in front of them, one row at a time. Each row starts at column 2. A vector call handles as many columns as it can and returns the count it covered, and `forEachSite` over `Window{r, r, c, lastColumn}` does the rest. This keeps the edges, the odd tail shorter than a 16-pixel block, and non-AVX2 builds on the existing code, where the stubs return 0 and `laplacianVectorUsable()` is false. Writing a separate whole-image vector routine would duplicate the frame-edge handling for little gain.

Every green estimate depends only on raw samples, so its prefix can cover the full interior row for any table set. I pass `lastColumn - 1` as the count, which is the number of columns from 2 through `lastColumn`. Per the header, that kernel reads rows −2 to +2 and columns −2 to count+1. I still need to check that those reads stay inside the raw buffer for the narrowest widths.

The finishing pass is harder. A site's finish reads its neighbours' greens, and the scalar code treats some of those as already mapped. The vector kernel reads them as unmapped estimates, which is only correct when the green table is the identity. So I gate the finishing prefix on `allIdentity(f.tables)`. It also skips row 2 and `lastRow`, which need frame neighbours. In each interior row, column 2 is finished by the scalar code first. The vector call then starts at column 3 with count `lastColumn - 3`, so `lastColumn` is always left to the scalar edge variant. All of this requires `lastColumn > 3`. Starting at column 3 swaps the phase of the row's sites, so I pass a `RowKind` with the odd and even sites reversed.

I'll add a small helper, `withRowKind`, that picks the row-kind type for row r through `withLayoutRows`. I still need to check how `withLayoutRows` behaves for layout 0, because the tests run layouts 0 to 4. The lock, `flipPrologue`, and the rule that only the outermost rows and columns use frame neighbours all stay as they are. The header gains a declaration of an entry point that takes a flag to turn the prefixes off. The public `laplacianGradient` forwards to it with the prefixes on.

The test should run the image twice, once with the prefixes disabled and once with them enabled, and compare the results byte for byte. It should cover widths on both sides of the 16-pixel block, a few heights (6, 9, 12), every layout, both flips, and several table sets. Identity and non-identity tables both need to be in the mix, so the finishing prefix is checked on identity tables and the fallback is checked on the others. Both runs should start from the same random destination image so any untouched bytes are compared too. The test should skip on processors without AVX2.